Every custom accessibility interface in the desktop view registers itself with Qt through its own hand-written factory function and a run-once static guard. This is duplicated boilerplate that is easy to get subtly wrong. Registering an accessible wrapper for a widget class should be a single, uniform call.

Today installOptionAccessibility relies on optionFactory, which compares the class name against "QRadioButton", checks the object with qobject_cast and returns a new OptionAccessible. It then registers that factory once through a static bool built from QAccessible::installFactory. installPeriodicTableAccessibility repeats the same shape for PeriodicTableGrid and PeriodicTableAccessible, and other install functions probably do too. I want one shared helper, templated on the widget type and the accessible type, living in an AccessibleFactory header. Each install function then becomes a one-liner, and the helper owns both the factory and the install-once guard.

The helper has to keep the old behaviour. It must match only the exact class name, return nullptr for anything else, and install the factory only once per widget/accessible pair even if the install function is called repeatedly. It probably needs the widget's metaObject class name instead of a literal string. Tests should check three things: a QRadioButton gets an OptionAccessible, other widgets get the default interface, and repeated install calls register only once.